In the arpeggiator panel, the label and slider value texts keep the look's default text colour. On some colour schemes they are hard or impossible to read against the panel's darkened, half see-through background. The texts should always stay readable. The sliders should also behave like the editor's other knobs, and callers need to reach them as such.

Right now ArpView::paint works out its background inline. It takes the look's slider thumb colour, scales each channel by about 0.526, and paints it opaque at the top, fading to 0xcc alpha halfway down. Nothing matches the labels or the slider text boxes to that fill, so a dark thumb colour under dark default text leaves the text unreadable. I am moving the colour calculation into backgroundColour() so paint and a new lookAndFeelChanged override share one source. In the override I take the opaque top and the bottom (the window background overlaid with the 0xcc top) and ask contrast::readableOn for an ink that reads on both. I then set that ink as the labels' text colour and the sliders' textBoxTextColourId. The constructor calls the override once, because the look is already set when the view is built.

SettingSlider now derives from SliderKnob, so getSlider returns SliderKnob&. Callers still need a look to confirm they work with that type. SettingSlider's own lookAndFeelChanged must chain to SliderKnob's, or it loses the base behaviour while keeping the small font. A test should check that after a scheme change the ink reads on both ends of the gradient.